When a grid is tied to a grid center, opening the find dialog ignores the center. The call goes straight to the global find-dialog hook, so per-dataset search features are never used. Find requests should go through the center, so the dataset's features can supply the dialog and the old hook stays the fallback.

Right now TCustomDBGridEh::OpenFindDialog only calls FindDialogHook, and only if it is set. Sorting and filtering already go through FCenter, for example TDBGridEhCenter::ApplySorting. Find is the odd one out, so a dataset with registered features can never put its own find behaviour in front of the user. I'll give the center an ExecuteFindDialog entry point. When FCenter is set, the grid hands the request there. The center looks up FeaturesForDataSet for the grid's dataset and calls that object's ExecuteFindDialog. The field name has to be converted to wide text, so the center needs the text header. If no features match, the center falls back to FindDialogHook. A grid without a center keeps calling the hook directly. I'm routing through the center rather than adding a second hook, to match how sorting is handled.

The grid file needs the header that declares the center's new method. I'm assuming that is DBGridEh_Style.h, but I should confirm it. A dataset can be null. FeaturesForDataSet probably copes with that by returning nothing, but I should check. Tests should cover four paths: a center with matching features calls the features' dialog with the right text, field name and modal flag. A center without features calls the hook. No center calls the hook. No hook and no features does nothing.